When an upload creates a new file, the file's permissions are worked out as 0644 less the process umask. That ignores a default ACL on the target folder, so new files do not get the permissions and ACL entries the folder would give them. New files should end up with exactly what a file made in that folder with mode 0644 would get, ACL included.

Today a temporary file becomes its target at close. It takes the replaced file's mode (set-ID bits excepted), or for a new file 0644 masked by the umask, which probably comes from qelm::platform::fileCreationMask. The descriptor carries only the final mode and the kept group through setFinal. When the folder has a default ACL, the kernel ignores the umask and builds an access ACL from the default one. Masking by hand therefore gives the wrong bits and no ACL. Rather than parse the default ACL and copy the kernel's rules, I plan to ask the kernel. The manager will make a file in the folder with no name and mode 0644, read back its mode and access ACL in the kernel's byte form, and discard it. Where the file system cannot make a nameless file, it will make a named one shaped like the hidden temporary and remove it at once.

The descriptor needs to hold that ACL next to the mode and group. I will add a vector to setFinal and default it to empty, so that callers replacing a file keep working and an empty ACL means none. The umask helper then has no users and can go. Tests should cover a folder with a default ACL, a plain folder where the umask still applies, and the error number returned when the probe creation fails.